Every picture in an animation has the same fixed number of rows. Width can already be changed, but height cannot, so anyone building for a smaller LED display has to leave unused rows in every frame. I want the picture height to be adjustable, up to the current maximum, with undo. All frames in a document must keep sharing one height. Pasting, importing or inserting frames must adopt the document's height. When shrinking would drop lit cells, the editor must report how many so the user can be warned before losing work.

In this file the row count is a constant. SetCells sizes its scratch buffer as the picture width times TBitImage::Height, indexes it with a stride of that constant, and walks every row up to it. Replace only compares widths to decide between a single ReplaceStep and rewriting all frames. InsertFrames and InsertEmptyFrame only bring new frames to the current width. That is correct only while every picture has the same fixed height. Once TBitImage carries its own height, with the old constant becoming MaxHeight, each of these places has to ask the picture or the document.

For the height change itself I could copy SetWidth and write a dedicated step like WidthStep. I would rather build the new frame list and push a FramesStep named "Höhe ändern". FramesStep already stores the before and after frames and the current index, so undo puts back rows that shrinking cut off without any new step type. The width path carries no loss report, and here I want one. Before calling SetHeight on each copied frame, I count the set cells in the rows from the new height up to the old Height(), across all frames, and return that total. GetPixel presumably yields 0 or 1, so adding the results counts lit cells. If TBitImage::IsHeight rejects the value, or the height would not change, the method returns 0 and pushes nothing, so no empty undo entry appears.

In SetCells I factor the index into a small lambda with a stride of MaxHeight and size the buffer to width times MaxHeight. The buffer is slightly larger than needed, but the indexing stays fixed whatever the height is, and picture.Contains already filters out cells beyond the real bounds. The comparison loop then runs only to picture.Height(), so rows that do not exist are never compared. The marker value 2 still means "not named", and a cell named twice still takes its last value.

Replace must treat a height mismatch the same as a width mismatch. Otherwise a pasted or imported picture of another height would sit beside frames of a different height. In the multi-frame branch every frame gets both the new width and the new height, and then the current frame is replaced. InsertFrames forces the inserted frames to the document's Height() alongside the width, and InsertEmptyFrame sets the height before clearing. Whether loading a file, ReplaceFrames and the remaining operations keep all frames the same height still needs a look.

Code outside this file has to follow the same change. The LED panel needs to lay out its rows from the picture and rebuild when the height changes. The frame strip should draw thumbnails at the picture's height while reserving MaxHeight of space. The image import should scale to MaxHeight and set the picture height from the imported strip. Cell selection should clip to the document height. Any other remaining use of the old constant probably needs checking too.

Tests should pin down the following. Shrinking a document with lit cells in the dropped rows returns exactly that count, summed over all frames, and one undo restores those cells. Setting the same height or an invalid height returns 0 and adds no undo step. Replace with a picture of another height resizes every frame. Inserted and empty frames take the document height. SetCells ignores cells at or below the current height, and it still records only the cells that really change.